The test that checks message keys in the runtime message files does not cover the labels "Abbruch" and "Ok". If one of them is missing or stored in the wrong encoding, a dialog can show an empty button or message and the test still passes. Both keys should be checked.

This file is a test that keeps a constexpr list of message keys, MessageKeys. The surrounding comment says the list exists to catch keys that are missing from the runtime message files, which would otherwise show up as an empty message box. The keys are written in UTF-8 in the list and in Windows-1252 in the files, so the umlaut keys also catch a file saved in the wrong encoding. "Abbruch" and "Ok" are probably looked up by the dialog code for button or message text, but they are not in the list, so nothing guards them.

The fix is to add both keys to the array. The entries look roughly alphabetical, so I put "Abbruch" at the start. I put "Ok" after "NichtDefiniert". That keeps it next to related N/O entries without separating the "NichtÖffnen" entry from the comment about its trimmed trailing blank. Neither key has umlauts, so these two test only that the key exists, not the encoding. The test should fail if either key is absent from the message file under RuntimeDir. Whether any message file needs these keys added still needs a look.